Tests that send real requests through the request channel cannot sign batches with a session, and cannot apply node changes. The test harness's SDK instance reports no cloud model, client id or account e-mail. Tests need to set these so authenticated request flows and node-change handling can be exercised end to end.

This file holds a harness that owns a RequestChannel and exposes it through channel(). The same file has a listener that forwards action callbacks and onEvent to a CallbackDispatcher. The SDK-instance interface is gaining virtual getCloud, getClientId and getEmail, with defaults of null, 0 and empty. Without overrides, this listener always reports the defaults, so code that applies node changes sees no cloud and no account. I am adding public cloud, clientId and email fields, returned by the overrides, which mirrors the mock listener in the other test file. I leave out the node-rewrite and backup hooks here because their defaults look fine for these tests.

For signing, the harness gets setSession. It stores the string in a member and passes session_.c_str() to the channel. Keeping our own copy matters: the pointer has to stay valid for as long as the channel might use it. The harness probably needs a session_ member declared beside the other state. Both new pieces are for the main loop only. A test should check that a batch sent after setSession carries the session, and that node changes resolve against the supplied cloud.